When the program is asked to end by a signal while it is writing to a terminal that has stopped reading, the write can hang or keep retrying. The process then never exits. A termination request should cut a blocked or retrying write short with an error that names the signal. The teardown that follows should still put the terminal back: leave the alternate screen, turn mouse reporting off and show the cursor. That final output must never wait on a terminal that no longer drains it, so the program always exits promptly.

Today write_all loops until every byte is written. It retries on EINTR and partial writes, and when the descriptor is full it waits in wait_writable. That function polls for up to kWritableWaitMs and retries silently when poll is interrupted. So a termination signal that lands mid-write gets swallowed. The loop goes straight back to writing or polling, and if the terminal is stuck the program hangs until the timeout, or longer if poll keeps being interrupted. The signal pipe already records a pending termination, so output only needs to look at pending_termination(). I plan two checks. One goes at the top of each write_all iteration, so a retry after EINTR or a partial write stops. The other goes after an EINTR from poll. Both return a failure reading "interrupted by signal N". The header comment documents that text, so a test can check it exactly.

Teardown still has to emit escape sequences, and a terminal that stopped reading could block them too. For that I add write_without_waiting. It sets O_NONBLOCK, writes whatever is taken immediately, stops on the first write that fails or takes nothing, and then restores the original flags. The flags are shared with whatever process started us, so leaving the descriptor non-blocking would break the parent shell. No error is returned, because there is nothing useful to do with one at that point.

The caller side of teardown takes this path when a termination is pending, and the loop maps the signal to exit code 128 plus the signal number. Tests should cover three things. First, write_all fails with the signal text when a termination is pending before it starts. Second, it fails when poll is interrupted with a termination pending. Third, write_without_waiting leaves the descriptor's flags exactly as they were, including when the pipe is full.